When two players behind the same router try to play online, the coordinator gives the joiner only the host's public address. Many home routers will not loop traffic back to their own public address, so these neighbours often cannot connect directly even though they share a network. A host should be able to tell the coordinator where its game socket sits on its own network (a dotted IPv4 address and port). The joiner should then receive that address along with everything it gets today, so it can try it. Malformed local addresses must be rejected like any other bad message.

Today the coordinator takes "host VERSION" and nothing else. A host message with any number of words other than two is dropped with a stderr line. A joiner's "join CODE VERSION" is answered with "meet HOSTADDR:PORT JOINERADDR:PORT TICKET". Those are both public addresses as the coordinator sees them. For two machines behind one NAT, the host's public address is often unreachable from inside. No private address reaches the joiner, so same-network play depends on the router supporting hairpinning.

I'll let the host optionally add a third word, LOCALADDR:PORT. The coordinator stores it with the registration and appends it to the joiner's meet line only when present. Old hosts, and joiners of old hosts, keep the exact message shapes they know. I could have sent the local address in every meet, or used a separate message, but a trailing optional field keeps the parser simple and the protocol backward compatible. The "caller" line to the host stays as it is, since only the joiner needs to dial the host's local socket. The coordinator header comment describing the protocol needs updating to match.

Validation has to be strict, because this string is echoed to another player. I want a dotted IPv4 address that inet_pton accepts and a decimal port from 1 to 65535 with no leading zero. That rejects a bare address, port 0, 65536, a three-part address and a hostname. Word counts outside 2–3 still drop. A bad third word drops with its own reason, so the stderr line says what was wrong.

The test helpers need to carry the new field. Register should take an optional local address and append it to the host line. Meet should take the expected local address and require the meet line to end with it. Then the existing public-address test can register a second host with a private address and check that its neighbour's meet carries that address verbatim. The malformed-message test should gain each of the rejected forms above: missing port, port 0, port 65536, a three-octet address and a hostname. Each must produce exactly one stderr line while the server keeps serving. That pins both the accepted shape and the boundaries of the port range.